Reading a whole registry tree with RegReadTreeW while another thread is busy creating, filling and deleting keys under it is not reliable. The read can fail partway, or it can return a tree where a key shows up half-formed. Callers take snapshots on live machines, so each read needs to succeed and show one consistent picture. Every key in it must be either fully present, meaning created and given its value, or absent. This has to hold no matter what concurrent writers are doing at that moment.

RegReadTreeW walks a hive and builds a TSnapKey tree, reporting through TRegTreeRead where a read failed, as the broken-hive test shows with failedAt. The walk probably goes key by key. If it does, a writer running at the same time can delete a subkey between the walk listing it and opening it, and that would surface as an error. It can also create a key whose value is set a moment later, so the snapshot catches it between the two steps. Nothing today keeps writers out while the whole walk runs. I still need to check exactly where the walk takes and releases its hold on the hive.

The fix should make the tree read one piece with respect to writers. Retrying on failure is not enough, because a retry still returns a picture mixed from different moments. I also need to confirm that the create-then-set sequence a writer performs lands atomically from the reader's side, or at least that the reader never sees a key between those steps. A deleted key that the walk already enumerated has to either appear whole or not appear at all, and it must not raise an error. The read must also not block writers forever, and the existing ERROR_BADDB path for a broken hive must still report the right failedAt.

The test should run a writer thread that keeps creating, setting and deleting keys under Software\Base, cycling through 50 names. While it runs, the test reads HKEY_LOCAL_MACHINE many times. Each read must return ERROR_SUCCESS and must find Software and Base. No subkey of Base may hold more than one value. The writer is stopped through an atomic flag and then joined.